The Connect page builder repeats itself. Its USB and serial reader boxes each build their "Readers found" line the same way: an indent, the text, and room to grow. Its four reader buttons (two Scan/Connect, two Disconnect) are each created with the same fixed width and font. The page panel is also set up by hand, the same way the other notebook pages are. I'd like this page to share one description of those repeated parts, so the two boxes and the four buttons cannot drift apart. The page must look and behave exactly as it does now.

CreateConnectPage builds the page panel by hand. It creates a wxPanel on WxNotebook with ID_WXNOTEBOOKPAGECONNECT, default size and wxTAB_TRAVERSAL, sets Verdana(9), and adds it as the "Connect" page. The Fields and Keys pages do the same, so the shared AddNotebookPage helper in the page-parts header is the obvious replacement. I pass Verdana(9) and leave the size at its default, since this page used wxDefaultSize. I still need to check that the helper's default size and style match what I'm replacing, probably wxDefaultSize and wxTAB_TRAVERSAL.

The first line of each reader box is built twice, line for line. Each is a horizontal sizer added with wxALIGN_LEFT | wxLEFT | wxRIGHT and border 5. Inside it go a 25-pixel spacer, the static text in Verdana(9) aligned centre-vertical, and a 330-pixel spacer after it. Only three things differ between the USB and serial copies: the parent sizer (usbLines or serialBox), the id, and the text. A small function in an anonymous namespace can take those plus the page and return the wxStaticText. That way WxStaticConUsbFound and WxStaticConSerialFound are still assigned to the members the event handlers use. Passing the parent as a plain wxSizer works for both cases, because a wxStaticBoxSizer is a wxSizer.

The four buttons all follow the same pattern: a wxButton with wxDefaultPosition, wxSize(107, -1) and Verdana(9). The width is the point. It keeps Disconnect lined up under Scan/Connect, so a second helper, ReaderButton, keeps that width in one place. The button helper only creates the button. Each caller keeps its own sizer call, because the flags differ: the USB buttons go in with wxALIGN_CENTER_VERTICAL and border 0, while the serial ones add wxALL and border 5. Folding the sizer call into the helper would mean passing flags through or quietly making them all the same, and I want the layout to stay exactly as it is. For the same reason I leave the second and third lines of each box alone. Their spacer widths (5 against 9, and 365 on the USB side), their expand flags and their proportions all differ, so a shared helper would be mostly parameters.

A few edge cases matter. The helpers are free functions, so they take the parent window explicitly rather than reaching for Frame1 members. Each must create its control on the page, not on the static box, to keep the current parentage and tab order. Each control has to be created before it is added to its sizer, which the helpers preserve. I keep the translated strings at the call sites inside _(), so message extraction still finds them. The other small controls on this page, such as the COM 1..8 button, keep their own font calls, because their sizes differ.

Other things have to change alongside this. The page-parts header has to be included here, and it must declare AddNotebookPage in a way that also covers the Fields page, which passes a size of (-1, 100). The member pointers in Frame1.h are being given nullptr initialisers, which makes a control the helpers failed to assign easier to spot. I should also keep the helpers in this file's anonymous namespace, unless another page turns out to need the same found-line shape.

There is little behaviour to test, so the check is that nothing moves. A test or screenshot comparison should confirm that the Connect page is still the tab labelled "Connect" with Verdana 9. Both found-text controls should keep their ids and texts. All four reader buttons should be 107 pixels wide and still lined up under each other. Scan, connect and disconnect should still reach their handlers through the unchanged ids.